The bound-based test in the Steiner tree reduction loop is weak and expensive for what it gives. It runs one dual ascent and builds one tree per pass, so its lower and upper bounds are loose and it removes little. It runs again whenever a round finds nothing, even when the last pass barely helped. Its best tree is thrown away.

I want the test to delete more from each pass and to stop repeating once a pass stops paying off. The reductions statistics should show what each test removed and how much processor time it took. The best tree found should remain usable after the loop, so the searches that follow start from a good solution.

Today `boundTest` copies the instance and builds its working digraph. It runs one `runNew` ascent from the default root and builds one `PrimIrestricted` tree from the default start, then locally improves it. It values the tree from its arcs and calls `STPReduction::reduce` once with those bounds. Finally it maps the listed arcs and nodes back through list order and deletes them. `run()` calls it whenever a round had no changes, up to `maxBoundTests`. There is no cost accounting, and the tree is discarded at the end. Both bounds come from a single root and a single construction, so the gap is wide and few arcs fall outside it.

I will split the work so that `boundTest` becomes a timed wrapper around a new `boundPass`. The wrapper returns the growth of `counts.bound`.

For the lower side, I will run dual ascents from several terminals picked by a `spreadTerminals` helper, with the working graph's root first. Each ascent gives its own reduced costs and bound, and each test is sound on its own, because any tree is an arborescence from any of its terminals. So I take the union of what the ascents list, marked in per-arc and per-node flags. I will also turn on `arcPaths` in `STPReduction`, which charges an arc the reduced cost to its tail and from its head onward.

The first ascent runs before the trees are built. That way, if the deadline comes during construction, its bound and reduced costs are still available. An ascent that stalls ends the series. A timed-out ascent still counts, since its bound stays valid, but it is the last one. The logged lower bound becomes the best over the roots.

For the upper side, I build trees from a few spread starts and give local search only to the best constructed tree, because local improvement costs many constructions. On the first pass, the first construction always runs, even past the deadline, so a pass always has a tree if one exists.

When the pass beats the recorded `counts.upper` (tree value plus fixed cost), I remember that tree's nodes on the instance graph in `inBestTree_`. A later pass spans the surviving remembered nodes plus every terminal with `MSTrestricted` and offers that tree first. It then builds one new tree instead of several. The later reductions keep the nodes a tree needs or stand in for them, so that upper bound rarely gets worse.

`bestTreeNodes()` exposes the remembered nodes that are still in the graph, so the driver can seed its search. The driver's `reduce` therefore has to return them, and the header needs the graph includes instead of the forward declaration. The value stays the arc sum, moved into `arcValue`, because in the node-only model the tree's objective is no value once paths are merged.

To stop repeating useless passes, `run()` records the edge count before each bound test. It allows another pass only while the last one removed at least a small share of the edges. I put that share in `kBoundShare`, set to 2%, because another pass costs about as much and finds less. I also time every test in processor seconds rather than wall time, since the loop is single-threaded and wall time on a loaded machine reflects the machine more than the test.

The new counters cover bound nodes and edges, ascents, the upper bound, and per-test seconds including tree time. They go into the reductions statistics, and the upper bound is written only when it is finite.

Tests should pin down that the path-based arc test is strict at its thresholds on a small hand-checked graph. On random graphs, deleting the union listed by several roots at an upper bound equal to the optimum must keep the optimum. One edge case deserves a check: `spreadTerminals` with a count of zero, or with a first node that is not a terminal, must still return a sensible list.